Several benchmark programs each define their own copy of a do-nothing operator that declines every question. The copies have drifted: some print messages to stderr, some count them, and one does both. I want a single shared version that every benchmark uses. That way the copies cannot diverge again, and a failing run always says why.

Right now this benchmark declares a QuietOperator in its anonymous namespace. It prints each ShowMessage to stderr, returns false from AskYesNo, hands out a SilentProgress, and fails both file dialogs. Another benchmark has the same class but also counts messages. A third counts them and prints nothing. The header every benchmark already includes, BenchFigures.h, holds only figure reporting. Folding the operator into it makes it the natural home for shared benchmark support, so I'll rename it to BenchSupport.h. It will then need <memory> and base/OperatorInterface.h.

The shared class should be the union of the three copies. It increments `messages` every time and prints when `print` is true, which is the default. That keeps this file's behaviour and lets the counting benchmarks keep reading `messages`. The one that was silent may want to set `print` to false; that still needs a look. This file then only needs `using tavrix::bench::QuietOperator` and the new include. Every other file that includes the old header has to switch to the new name too. I'd rather have all of that be verified by a build of every benchmark than by a new test.